Several test files each carry their own copies of two chores: looking up an external program on PATH so a test can skip when the program is not installed, and creating a private directory under /tmp and deleting it afterwards. The PROJ comparison test for the map transforms is one of them. The copies drift apart and clutter each fixture. Each test should keep doing exactly what it does today, including skipping with the same message when PROJ's `proj` is absent, but the program lookup and scratch-directory handling should come from one shared test support place.

Today the ProjPeer fixture has a local `find_program` that splits `PATH` on colons and uses `access(..., X_OK)` on each candidate. It falls back to "/usr/bin:/bin" when the variable is unset. In `SetUp` it skips with the proj-bin message if nothing is found. Otherwise it calls `mkdtemp` on "/tmp/maptran_proj_XXXXXX" and stores the result in `dir_`, and `TearDown` removes that directory. The `run` helper builds a shell command from the stored full path `program_`, the `-I` flag for inverse, `-f '%.10f'` and the case's `proj_args`, then reads the results through `popen`. The cty_tool, cty_read and mos_read fixtures repeat the `mkdtemp`/`remove_all` pattern, and that repetition is the need here.

I am moving this into the shared header `support/run_program.hpp`. `testing::have_program("proj")` answers whether proj can be run, and a `testing::ScratchDir` member owns the directory. The directory's lifetime then belongs to the member's constructor and destructor rather than to paired `SetUp`/`TearDown` code, so `TearDown` shrinks to `MAP_reset_for_tests()`. I considered keeping `find_program` and only sharing the directory code, but the lookup is exactly the kind of thing other tests that call external programs need too. Because proj is now only checked for, the command names "proj" and lets the shell resolve it from `PATH`. That should be the same search the check does, which still needs a look in the helper. The input file path becomes `fs::path(dir_.path()) / "in.txt"`.

These helpers live in a `testing` namespace inside `orv`. An unqualified `testing::` written inside `namespace orv` would therefore find `orv::testing` before googletest's, so every googletest reference in this file must be fully qualified. That covers `::testing::TestWithParam`, `::testing::ValuesIn` and `::testing::TestParamInfo` in the instantiation. The other fixtures need the same treatment for their `CaptureStdout` and related using-declarations. The now-unused `<unistd.h>`, `<cstdlib>` and `<sstream>` includes go away.

There are a few edge cases. The scratch directory is now made when the fixture is constructed, even for a test that then skips because proj is missing. That costs only an empty directory that the destructor removes. The old code failed the test with `ASSERT_NE` when `mkdtemp` failed. I need to confirm that `ScratchDir` reports that failure loudly rather than handing back an empty path. In the fixtures that keep a `dir_` string copied from `scratch_.path()`, the member must be declared after `scratch_` so the copy sees an initialized object. The old `PATH` fallback for an unset variable also vanishes from this file, so the helper's own behaviour there deserves a glance.

The tests themselves are the check. With proj installed, `ForwardAgreesToOneMetre` and `InverseAgreesToOneMetre` must still pass for every case in `kCases`. Without proj, each must still skip with the "Debian package proj-bin" message. After a run, no scratch directories should be left under /tmp. The cty and mos fixtures should behave as before with their files written through the shared helper.